With a pile of around a thousand prints on the clothesline, the pass that decides which prints are buried under others costs too much, and it runs again and again while the pile swings. Each pass rebuilds the whole buried set and recomputes every print's geometry, although only a few prints change state. The pass should do work in proportion to what actually changes. Burial results must stay the same, including for prints that leave the rope or the view, so that dragging and swinging a large pile stays smooth.

Today buryCoveredPrints walks m_drawingOrder from top to bottom. For each print it calls geometry(photo) to map the image rect through the paper transform, then tests that window against the cover grid. It puts every buried id into a fresh QSet and finally move-assigns that set over m_buriedIDs. With a thousand prints, that means a new set of up to a thousand strings on every pass, plus a full geometry computation per print, even when nothing changes.

I will update m_buriedIDs in place, inserting or removing only on a transition, and keep a plain count of buried prints. The window will come from what the slot is showing: its content's paperTransform and frame, with only the imageRect taken from photoLayout. This probably avoids recomputing the transform, and it measures the paper as it is drawn. Prints that are not visited, probably those with no slot or a hidden slot, can leave stale ids behind. Once the loop is done, every visited buried print is in the set and is counted, so if the set's size equals the count there is nothing stale. Only when the two differ do I pay for a removeIf that drops ids whose slot is missing or hidden. The condition in that removeIf has to match the loop's skip condition exactly, which I still need to confirm.

Stale ids are not added to the changed set, which matches the old silent drop. Tests should check that burial transitions notify only the changed prints, that a removed or hidden print leaves the buried set, and that the hysteresis margin still holds. The cover grid's region building is being made cheaper in the same effort.